Paths and files the user hands the program get printed and read with no care. A file name or report holding control bytes reaches the terminal as is. A NUL in the BB-code report or the comparison table cuts the output short. The BB-code printer reads whatever it is pointed at, without bound, even a FIFO or a device. A --compare file that is merely unreadable is answered with the full usage text. A closed terminal or Ctrl-\ kills a run without the cleanup that Ctrl-C gets. Nothing stops --compare early. When the report cannot be created, nobody says which file failed or why.

Right now `installSignalHandlers` hooks only SIGINT and SIGTERM to `onStopSignal`. SIGHUP and SIGQUIT keep their defaults, so a closed terminal or Ctrl-\ kills the process mid-write and skips the path that leaves the previous files alone. I want all four signals handled the same way, with no SA_RESTART, so that a blocked open or read returns and the stop is seen at once. Installing over every one of them blindly would break nohup and shell background jobs, which start the program with SIGHUP or SIGINT/SIGQUIT ignored on purpose. So I first query the inherited disposition with `sigaction(signal, nullptr, &inherited)` and skip any signal that is already SIG_IGN.

Output is the second problem. stderr messages go through `fprintf("%s")`, and stdout through `fputs` of a `c_str()`. Both stop at the first NUL, and both pass escape sequences and newlines from paths straight through. I'll add a `writeText` that calls fwrite by length. I'll also add a `printError` that prefixes "corvalis: ", escapes control characters with `escapeControls` and ends the line. A `shownPath` wraps `absolutePath` the same way for the Reports/Data files/Comparison listings. I'm choosing to escape at the point of printing, not to sanitise paths earlier, because the real path is still needed to open files. Only what reaches the terminal changes.

`printBBCode` opens the file with fopen and reads until EOF. On a FIFO without a writer that blocks, and on /dev/zero it never ends. Rather than add checks here, I'll use `readFileBytes` with `MaxTextReportBytes`. The tests expect it to refuse FIFOs, directories and character devices with a message naming the kind of file, and to refuse files over the limit. On failure I print its error instead of returning silently as now. The CRLF handling also becomes per line. I split on LF, drop one trailing CR, pass each line through `cleanOutsideText`, and always end with a newline. That also covers the old special case for a missing final newline.

In `runCompare`, a file that fails `loadCompareRun` is not a misuse of the command line. It still exits with ExitUsage (the comment calls it exit 2), but I'll drop the usage text and just name the file and the problem through `printError`. The old `latin1ToUtf8` on the error goes away, since `printError` escapes instead. For stops, `compareStopped` reports the signal and returns 128 + `stopSignal()`. I'll check `stopRequested()` after each load, after the table when no output is wanted, and around writing the HTML page. Opening the page may wait on a FIFO, so I flush stdout first so the table is complete. If a stop has been requested, I skip opening entirely. If a stop arrives after the open, I still close the `OutputFile` and then report the stop rather than a file error.

In `runProgram`, the branch where the report was never opened prints only the "Ouch!" text. I'll follow it with each of `outcome.fileErrors` so the user learns which file failed and the system's reason. The other branches switch to `printError` for data-file and file errors.

Tests should pin down several things. SIGHUP and SIGQUIT each leave the old files byte for byte and exit with 128 + the signal. A run started with SIGHUP ignored keeps running through it. --compare on a FIFO, a directory or /dev/zero ends promptly with a named reason and no usage text. Control bytes and NULs in names or reports come out escaped, and the output stays bounded. A stop during --compare exits with 128 + the signal.